Reloading the property page's table reads its rows on the GUI thread over the shared link, so a slow or frozen database server freezes the whole window. The reload should run off the GUI thread on a connection of its own, with a wait dialog, so the window keeps painting.

Today the worker in this file gets its private connection name from a local helper that keeps an atomic counter and builds "orv_worker_<n>". A background reader for the table reload also needs a name no other connection in the process holds, because it opens its own connection from the link parameters and closes it afterwards. If each caller keeps a separate counter with its own prefix, names stay unique only as long as no two callers ever pick the same prefix. So I move the counter into DbConnection as uniqueName(prefix), next to open and close. The worker asks for the "orv_worker" prefix and the new reader asks for "orv_reader". The worker's names keep the same shape as before, and the QAtomicInteger include and the anonymous namespace are no longer needed here.

The rest of the feature lives elsewhere. OrvDbDesign gains a constructor that takes a connection name and queries that connection under a response guard. OrvTableDataMgr::readOwn opens, reads and closes its own connection. The model gets a load overload that takes a reader, and the property page's reload goes through the wait dialog. A test should check that names from repeated calls, and from different prefixes, never collide. It should also check that a reader which cannot connect returns an error and still closes its connection.